The game-sound dispatcher in SoundBoard spends two lines on every case: it plays the sound and then returns separately. This makes a simple enum-to-sound mapping longer and noisier than it needs to be. I want it tightened so each case reads as one statement. Every sound name and the new-turn-sound choice must stay exactly as they are today.

Today `SoundBoard::gameSound` switches over `GameSound`. Each case calls `playGameSound` with a fixed name and then has a separate `return`. The `Turn` case instead picks "turnnew" or "turn" from `m_switches.newTurnSound`. The separate `return` only stops the case from falling through. Because `playGameSound` is itself `void`, I can write `return playGameSound(...)` in each case. That is valid C++ for a void function, and it keeps the no-fall-through guarantee while cutting the case bodies from sixteen lines to nine. This fits the same tidy-up pass as the other cleanups going in alongside it.

I considered replacing the switch with a lookup table from enum to name. I'm keeping the switch because the `Turn` case depends on a runtime setting. A switch with no `default` also lets the compiler warn when a new `GameSound` value is left unhandled. The only formatting wrinkle is that the `Turn` line gets long and needs wrapping. Behaviour must not change. A test, if one exists or gets added, should pin each enumerator to its sound name: "dice", "slide", "unslide", "invalid", "endturn", "roundwinner" and "winner". It should also check both branches of the new-turn-sound setting.